Scene managers today reach back to a globally recorded device to create, register and remove their per-scene timer schedulers and to read the cursor. A scene manager made by the device therefore depends on the device's global state, and it must guess whether the device still exists when it is torn down at the end of the program. We want scene managers to talk to the device that made them through a narrow, explicit connection. That connection must go quiet once the device is destroyed. Resource-holding property types (render and audio) must also be available whenever a device exists, just as tests set them up.

Right now SceneManager calls IDevice::recordedInstance() in three places. Its destructor and releaseSceneScheduler use it to remove scheduler receivers, and onStateFinished uses it to find the cursor. createSceneScheduler calls getDevice() instead, then createTimerScheduler and addEventReceiver with priority 1000. A comment in the destructor already admits that the device may be gone by then. So the scene layer depends on the device's global registration and on a device header. That is backwards, because the device creates the scene managers, not the other way round.

I plan to have SceneManager depend only on a small ISceneHost interface with three methods: create a driven scheduler, release a driven scheduler, and get the cursor control. CDeviceBase then supplies a private nested implementation, CSceneHost, which holds a raw back-pointer. I considered letting the device pass itself as an IDevice* to each manager. That keeps the scene layer tied to the whole device interface, and the lifetime problem stays: managers can outlive the device. A refcounted host object that the device owns and that managers also hold solves both problems. When the device is destroyed, its destructor calls forgetDevice() first, before anything else is torn down. After that every host method becomes a no-op or returns nullptr. A manager destroyed later still calls releaseDrivenScheduler, and nothing happens.

The priority 1000 now lives inside the host as SceneSchedulerPriority. It still means "after every other receiver of the update steps". createDrivenScheduler calls the device's createTimerScheduler and registers the result only if it is non-null, so the null check the manager used to do now happens in both places. createSceneManager creates the manager as before and then calls setHost with the device's host. Managers built another way have no host. For them createSceneScheduler returns early and no scheduler exists, which is a change from today, where such a manager went through getDevice(). copyFrom copies the host from its source manager, so a cloned manager can still get schedulers. I should check whether any other code constructs SceneManager directly and expects schedulers.

This separation also moves the header dependencies around. DeviceEvents moves under core/event, cursor control becomes core/ICursorControl, EngineSettings and the property headers move under properties, and the clock type is now plain IClock rather than platform::IClock, with sleepMs no longer qualified by platform. The device's header gains a forward declaration of CSceneHost and a CRefPtr member, and CDeviceLinux's constructor signature follows the IClock rename.

With the property code moving out of scene, render and audio property types no longer register themselves implicitly. The device constructor therefore calls registerRenderPropertyTypes and registerAudioPropertyTypes on CPropertyTypeRegistry::instance(). The property tests and the fuzzer do the same once in their static initialisers, so they match what a device does. I should check that registering twice is harmless, because more than one device, or a device plus test setup, could run the registration again in the same process.

Tests should cover several cases. A scene manager from createSceneManager gets a scheduler that is driven by updates and runs after other receivers. Releasing a scene unregisters its scheduler. Destroying the device before the manager does not crash, and the manager's destructor then does nothing to the dead device. A manager without a host creates no scheduler. A copied manager keeps the host. After a scene switch ends, a mouse-move event goes out at the cursor position when a host exists. Resource property values parse once a device has been constructed.